The window test that opens each panel menu hard-codes 7 as the size of the zoom menu. Whenever zoom entries are added or removed, this test breaks or drifts even though nothing is wrong. The expected count should follow the real zoom menu layout automatically.

Right now the `menus_open_from_their_buttons` test loops over the panel buttons. For the button at x 200 it expects at least 7 posted items, then asserts exactly 7. That number is a magic constant (title, separator and the zoom items) duplicated from wherever the menu is built. So any change to the zoom levels breaks the test. I want one shared count, `zoom_entries`, declared in a test-support header, `tests/support/menu_layout.h`, and used in both places. That header still needs to be written. Ideally it derives the count from the model's zoom level list rather than restating 7, otherwise the duplication just moves.

The other buttons keep their literal minimums of 3, 3 and 5. Only the zoom menu gets the exact-count check. Because `zoom_entries` sits in a brace initialiser alongside `size_t items`, it must be a `size_t`-compatible constant. `EXPECT_EQ` then compares `items.size()` against it directly without a sign mismatch. The test should still pin down that the zoom menu shows exactly this many entries and closes on Escape.